Keys and finger tags on the keyboard drawing are both rounded rectangles that can be grown or shrunk for outlining, but each builds that shape with its own copy of the same arithmetic. The copies have already drifted: the key version never lets the corner radius go below zero, while the tag version subtracts straight from its radius and can produce a negative one. I want one consistent rule for growing a rounded rectangle, used by both, so their outlines and corners stay in step and future tweaks happen in one place. What is drawn today must not change.

Today `KeyShape` makes every key's path in one function. When `k.h > 1` it traces the Enter key outline: wide on top, stepping in by a quarter unit below the waist. Otherwise it adds a rounded rectangle on `r` adjusted by `grow` on every side, with radius `std::max(0.0, 3 + grow)`. In `DrawFingerTags` the lambda handed to `FillOutlined` does the same adjustment on `tag`, but with radius `4 + grow` and no clamp. So the two copies differ only by base radius and by that clamp. If `FillOutlined` ever calls the lambda with a `grow` below -4, which is probably possible for an inset fill, the tag gets a negative radius while a key would get a square corner.

I'll pull the shared part into a small free function that takes the rectangle, the base radius and `grow`, and returns the path with the radius clamped at zero. `KeyShape` can then return it directly for `k.h <= 1`. That early return leaves the Enter outline as the only remaining body, with no else branch. The tag lambda shrinks to one call with a radius of 4. I considered letting `KeyShape` draw tags too, but it needs a `KeyCap` and a `BoardLayout` that a tag doesn't have. A helper that knows only about rectangles fits both callers better. The Enter branch keeps its own `o`, `step` and `waist` arithmetic, because it shares nothing with the rounded case beyond the grown rectangle `o`.

There are edge cases. For `grow` at or above minus the radius, both shapes come out exactly as before. Below that, keys are unchanged, and tags now get square corners instead of whatever Qt does with a negative radius. Very large negative `grow` can still turn the adjusted rectangle inside out. That was true before and stays true, and I'm not addressing it here. Other callers of `KeyShape` keep the same signature and default, so nothing else should need to change. Any other hand-built grown rounded rectangles in the project still need a look.

A test should compare the paths, for example with `QPainterPath::boundingRect` and `contains` at sample points. Keys and tags should match the old output for zero, positive, and mildly negative `grow`. Tags should get zero corner radius once `grow` drops below -4. The Enter outline should keep its step at a quarter unit and its waist one unit minus the gap below the top.